When a save replaces a package and gives the new file back to a different owner, the saved file keeps the set-user and set-group bits the old one had. A file handed to another owner should come back without them, as the system's own change of owner leaves it.

Today `setPermissions` opens the new file, calls `giveOwnerAndGroup` with the old owner and group, then `fchmod`s it to the saved mode masked with 07777. That mask keeps S_ISUID and S_ISGID. The chown may clear those bits, but the later `fchmod` puts them back. So a package saved by one user and given to another owner ends up running as that owner or with its group.

I take an `fstat` before and after `giveOwnerAndGroup`. I drop both set-id bits only when `st_uid` really changed. I don't compare against the requested owner, because a caller who isn't root may not be able to change it. When the owner stays the same, the bits stay. A failed `fstat` counts as failure, like a failed chown. The mode test gets a 06775 case that should read 0775 when root runs it and stay 06775 otherwise. In that test, `chown` must come before `chmod`, since the chown would clear the bits it just set.